Builds without Qt SVG should still produce a working graph command and graph window. Today SVG output is always assumed. The command line always accepts --svg and always calls the SVG renderer, and the usage text always offers "--png OUT | --svg OUT". In those builds this cannot work. What is wanted is that such builds offer PNG only: --svg is treated as an unknown option, the usage and help speak only of --png, and the "give one of …, once" message names only the formats the build has. Builds with Qt SVG keep behaving exactly as they do now. This lets the project build and run where Qt SVG is not installed.

At present the graph command's argument parser knows of two picture formats through a scoped enum, PictureFormat with Png and Svg. It recognises "--png" and "--svg" by comparing strings, tracks a separate outGiven flag, and returns the fixed message "give one of --png and --svg, once" both when two outputs are given and when none is given without --help. DrawGraph then chooses between RenderGraphPng and RenderGraphSvg with a ternary. That ternary names RenderGraphSvg unconditionally. Once the renderer header declares it only under MORVANE_GRAPH_SVG, this file stops compiling in a build without Qt SVG.

The narrow fix would be to wrap each mention of Svg in #ifdef. But the format would then be spread over the enum, the option check, the ternary and two hard-coded message strings, each needing its own guard, and they could drift apart. Instead I want one table of the formats this build supports, each entry pairing its option text with its render function. Only the SVG row sits under MORVANE_GRAPH_SVG. The parser looks an option up in that table, GraphOptions holds a pointer to the matching entry, and DrawGraph simply calls that entry's render function. A null pointer means no output was chosen, so the outGiven flag is no longer needed.

The "once" message should be built from the same table so it always names what this build accepts. With two entries it has to read exactly "give one of --png and --svg, once", matching today's text and the existing test. With one entry it reads "give --png once". I'll write the joining so it would also handle three or more formats with commas and a final " and ", even though only one or two exist today. The format count is a compile-time constant, so the single-format branch is decided by the build.

When --svg is absent from the table, it no longer counts as a value-taking option here. It therefore falls through to the rest of the problem's command line, where the problem parser should report it as "unknown option --svg". I probably want to confirm that the existing parser really produces that text for an unrecognised "--" option. The "needs a value" check still runs first for the options that are recognised, so "--png" given last still asks for its value.

Other places have to agree with this. The renderer header and source must guard RenderGraphSvg and the QSvgGenerator include. The graph window's SaveAsSvg and its context-menu entry need the same guard. The CLI usage and help text should show "--png OUT" alone and describe only PNG output when SVG is missing. The build configuration must define MORVANE_GRAPH_SVG only when Qt SVG is found, and I still need to check that setup.

The tests should cover both kinds of build. In an SVG build, giving two outputs still yields "give one of --png and --svg, once", and the usage text still shows "(--png OUT | --svg OUT)". Without SVG, repeating --png yields "give --png once", --svg yields "unknown option --svg", the usage shows "--png OUT", the SVG drawing test is skipped, and the window's save test covers PNG only.